The path argument check rejects "." and ".." segments only in the text exactly as the agent wrote it. A value like "..%2F..%2Fother%2Fx", or the same with "%252F", passes, because the slashes are still encoded. A platform or proxy that decodes before resolving dot segments then reads it as a climb into another repository. Segments with a ";parameter" after the dots, or the overlong C0 AE form of ".", also get through. Such values should be refused with the usual invalid-path error, naming the value as given. Ordinary paths should still be accepted and encoded as before.

Right now `path_value` removes tabs and newlines and splits the result at "/" and "\\". It asks `is_dot_segment` about each piece, and that function lowercases the piece and matches ".", "..", and their %2e spellings. Anything else goes on to be percent-encoded. The weak point is that the split happens only on the raw text. An encoded slash hides the segment boundary, so "..%2F.." is one harmless-looking segment to us. A server that decodes first sees two climbs. Double encoding hides it one level deeper.

I'll move the per-segment scan into its own helper, `has_dot_segment`, and run it repeatedly. Each round checks the current text, percent-decodes it once, and re-strips tabs and newlines, because a decoded %09 or %0A must not split or hide a segment. If decoding changes nothing, the loop stops early, and the number of rounds is capped at four. Decoding everything in one go until it stops changing would also work, but checking at each stage matters. Some intermediate layer may stop after one decode, so every form a server might act on has to be clean. The decoder I write here only turns a "%" followed by two valid hex digits into a byte and leaves any other "%" as it is, so values with stray percent signs still decode the same way every time.

Inside `has_dot_segment` I also cut each segment at its first ";", since some servers drop path parameters before resolving. I also map the byte pair C0 AE to ".", because lax UTF-8 decoders accept that overlong form. `is_dot_segment` itself stays as it is. The error still carries the original `value`, not the decoded text. The encoding step that follows still reserves from `value`, and it probably still works from the original as well, so accepted paths come out the same.

Tests should pin down several cases. "..%2F..%2Fother%2Fx" and its %252F form must be rejected. So must "..;x/y", a segment of C0 AE C0 AE, and a dot segment revealed by a decoded backslash. Plain paths, names holding a literal "%" not followed by hex, and names that merely contain dots such as "a..b" must still be accepted and encoded unchanged.